When a file or folder name contains control characters, such as the two-byte C1 CSI sequence that clears the screen, the tools print the path as it is. The terminal then acts on it. Every place a path appears on screen in kcut1 should show such characters as question marks. This covers the input file, the output audio file, and the "file contents:" heading. The display must not be wrecked by a name.

Today kcut1 puts the chosen input path, the output audio path ($TEMP.WAV in the same folder), and the segment file's "file contents:" heading onto the screen as raw bytes. A folder named with the UTF-8 encoded C1 CSI followed by "2J" therefore reaches the terminal as a real escape sequence. The same need applies to kcut2, kherz, kband, ksur and zoplay. Each of those gets the same kind of test, which suggests one shared rule: each control character in a displayed path becomes a single "?". The file is still opened by its real name, as the zoplay case shows with a quoted name that keeps the raw bytes.

The test I want puts in.wav and s.txt inside such a folder and answers the dialogue with those paths. It then checks that the INPUT, OUTPUT and contents-heading lines show "k?2J\". It also checks that the raw two bytes appear nowhere in the screen output. The two-byte sequence collapsing to one "?" is the edge case to pin down, so that a multibyte control character is not turned into two marks.